When an evaluation step drops below the normal float range, the solver reports the resulting bound growth as if digits were lost to cancellation, or treats the noise as a zero. Such cases should instead be refused as invalid input, with a sentence that names the inputs involved.

Right now FormsValue carries only a value and an absolute bound. Once the bound grows so the relative error passes 1e-5, the solver counts surviving digits and blames cancellation. When the primary's bound swamps the root, evaluate_form treats the candidate as a possible zero. Neither path can tell whether that bound came from rounding or from subnormal steps. I want the bound to carry its underflow share. That means a defaulted underflow member on FormsValue, plus a matching one on the Newton candidate and on the admitted entries. That way, removing the underflow share shows whether rounding alone would have let the value stand.

Failure needs its own variant, FormsUnderflow, which holds the target and the bound inputs as name/SI-value pairs. The solver fills those inputs in binding order so the explanation sentence can name them. Adding the variant means outcome_of and explain_impossible_inputs probably need a case for it, so they still need a look. Tests should show that a formula driven subnormal gets this refusal rather than a digit count, and that ordinary cancellation is reported as before.